This tool parses MAC addresses with its own hand-written hex reader, separate from the codec's MAC parser, so the two can drift apart in what they accept. It should rely on the one shared parser while still accepting only the colon form that --mac's help and sysfs use.

Today parse_mac requires exactly 17 characters: six pairs of hex digits (either case, via hex_digit), with ':' after each of the first five pairs. That duplicates logic gwblock already owns. I want to hand the work to gwblock::parse_mac so there is a single definition of how a MAC is read. The codec's parser probably accepts more than the colon form (perhaps other separators or bare digits; I still need to check). So I keep a guard in front: the text must be longer than two characters and have ':' at index 2. That rejects other forms here without rewriting the check. The length test comes first so that text[2] is never read out of range. With the wrapper in place, hex_digit has no other caller and can go.

I also need to confirm that gwblock's parser rejects trailing characters and a wrong length, and checks every separator, not just the first. The old code did all of this, and my guard only looks at index 2. Tests should pin down these cases. "02:00:00:00:00:01" and its uppercase form are accepted. A dash-separated form, a bare twelve-digit form, strings of two characters or fewer, truncated text and trailing extras are all rejected. A mismatched separator at a later position is rejected too.